Orbo needs a "Let clicks through" setting. When it is on, the creature should not catch mouse clicks, so they reach whatever lies beneath it. The setting must be remembered across runs and saved as text alongside the other values. Once clicks pass through, the creature's own menu can no longer be reached, so starting orbo.exe a second time should switch the setting off and make the creature clickable again. The Wine tests need to check that the window carries the right style, that a second start clears it, and that the new value is saved.

The Wine tests already check two things. A second orbo.exe hands over to the first, which stays alive. Ending by Exit, by a close request or by session end writes every value to the registry as text, and EndingsSave currently expects eight entries, from allworkspaces to top. Once the click-through setting exists, it becomes one more stored value, saved as text on every ending like the rest. With the default off, the expected list gains "clickthrough REG_SZ False". It goes between blink and hideoverfullscreen, because ReadRegistry returns lowercased names in sorted order.

On Windows, letting clicks through means giving the creature's window WS_EX_TRANSPARENT. Windows ignores that style unless WS_EX_LAYERED is also set, so the test has to require both bits, not just the transparent one. I cannot test the behaviour itself by clicking under Wine. Wine passes an X click to whichever X window is under the pointer regardless of the style, so the pass-through only appears on X11. A test that clicks and expects the click to land below would test Wine, not Orbo. What I can pin down is the style Orbo sets. I want the style Orbo reads back from its own window, not the one it meant to set.

The test gets that value from Orbo's log. It turns on the orbo.window debug category, forces logging to stderr, then reads orbo.log in the config folder and keeps the last "clicks: extended style 0x" line. The hex text starts 25 characters after the match. This depends on the window code logging the style it reads back after every change under that category, and that still needs writing. Taking the last match matters because the style changes during the run, and the test waits until the newest report shows the expected bits.

For the sequence, the test writes ClickThrough as "True" next to Left and Top, starts Orbo, and waits until both bits are set. It then runs a second orbo.exe and requires it to exit with status 0, as in SecondStartHandsOver. Next it waits for the transparent bit to clear. The layered bit may stay, since only transparency decides whether clicks are caught. Finally it opens the popup menu on the creature at its stored position and picks Exit. That proves the creature takes clicks again, and it shuts the first instance down cleanly.

Besides the test, the settings code needs the new value, its default of off, and saving it as text. The window code needs to apply and clear the extended styles and log what it reads back. The handover path needs to switch the setting off when a second instance signals. The menu probably also needs a "Let clicks through" entry, which I should check when wiring it up.